Loading an old-format stream with morph controllers can still make the loader keep far more memory than the stream holds. Each old morph record's kept weights are checked only against the stream's size on its own. So many records, each under that limit, can together keep weights far beyond it. The load should fail once the records together keep more unstored weight memory than the stream's size.

Today MorphController::LoadWeights checks two sizes against the stream. The stored weights, m_iKeyQuantity times iStored floats, must fit in BytesLeft(). The kept weights, m_iKeyQuantity times iKept floats, must fit in BufferSize(). That second check is per record, so eight records that each keep just under the buffer size all pass. The extra memory nothing paid for then grows with the number of records. The fix follows the pattern Stream already uses for update steps: a running total kept on the Stream. It is reset in ClearChecks and set to zero in the constructor. A new CountUnstoredBytes returns false once the total would pass m_iBufferSize. I compare lBytes against m_iBufferSize minus the running total so the sum never overflows.

LoadWeights then passes only the unstored part, (iKept − iStored) clamped at zero times keys times sizeof(float), since stored weights are already paid for by bytes. The header needs the declaration and the member. The test should load eight old records of 16 keys with 15 stored weights each. It should expect a clean load with 16 targets and an error with 200, where each record alone fits but all eight together do not.